An end of a virtual cable can be claimed by more than one program at once. Two servers, or two clients, then take turns on the same lines and split one exchange between them. Each end should have a single holder at a time. A second claimant should be refused, told which cable and which end is taken, and see nothing attached. The claim should be given up when its holder goes away, even if that holder is killed. Separately, a new cable file should never be created through a symbolic link, though an existing cable may still be reached through one.

Here is what `CablePort` does now. `claim(1, kBase, &why)` attaches a port to one end of a cable. On failure it fills `why` with the cable's reason, and an unclaimed port reads 0xFF on `port_in`, as if nothing were attached. `VirtualCable::open(path, bus_ns, &why)` opens or creates the cable file. The existing tests cover a bad file: a claim fails with the file's reason and leaves the file untouched. No test says anything about two claims on the same end. As far as I can tell, a second server on a cable would happily claim end A as well and interleave with the first. The process-level test in the sim suite pins the visible outcome: the second server must print "Cannot use the virtual cable <path>: end A is taken by another program", then "Trying to allocate port: Failed!", and exit normally while the first keeps serving.

The claim must not be written into the cable's contents. A marker in the file would survive a crash and leave the end taken forever. It would also change the bytes of a file that the other side reads. A per-end lock held by the open descriptor is probably the right tool, because the kernel drops it when the process dies, however it dies. So the test takes a snapshot of the file after A and B are claimed, makes refused attempts on both ends, and asserts the bytes are identical.

For the unit tests, I claim end A and end B from two ports. Then, for each end, a fresh `CablePort` must fail to claim it. Its `why` must mention the path and "end A" or "end B", and its `port_in(kBase + 1)` must read 0xFF. Holding both ends at once also shows that one end's claim does not block the other. Resetting the `unique_ptr` holding A has to free that end, so a new port can claim it. That covers release by destruction.

Release on death needs a real process. A forked child claims end A, reports over a pipe and then calls `pause()`. The parent confirms a claim is refused while the child lives, sends SIGKILL, reaps the child, and claims again successfully. If locks are per descriptor (flock or OFD), one caveat applies: the parent must not be holding a descriptor to the cable itself, or the lock's lifetime gets muddied. So the parent's refused port sits in its own scope and is destroyed before the kill.

The symbolic link rule sits at creation time. When `open` has to create the cable, it should create only a new file of its own and refuse to follow a link. Otherwise a dangling link would make it create the target, which could be anywhere. The test makes a link to a missing name. It expects `open` to fail with the link's path in `why`, and `lstat` must show the target was never made. The opposite case must keep working: a cable created with bus time 77, then reached through a link, opens and reports `bus_ns() == 77`. The privilege tests elsewhere cover the set-user-ID side of this, so here I stick to the unprivileged behaviour.

The test file needs `<signal.h>` for `kill`/SIGKILL and `<memory>` for `make_unique`. The implementation side, meaning the lock in `CablePort::claim` and the creation path in `VirtualCable::open`, still needs to be written and checked against these tests.